Kelvo reads several kinds of text file: models in table or keyword form, settings files, and the table-to-keyword conversion. Each one is reached through its own separate call. The settings path should go through the same single read interface as models, with the same recognition and the same line-numbered error naming, so that every format behaves alike.

Right now ApplySettingsFile reads the file with ReadRegularFile and the byte limit kMaxSettingsBytes. It splits the text into lines and hands them straight to ApplySettingsLines, passing the quoted path as the name. The model formats sit in their own private table inside the model-opening code. Settings and the V14 conversion live outside that table, so each reader handles recognition and error naming in its own way. I'm putting every format into one table of FileFormat entries keyed by FileKind. The settings entry recognises the file by the version line kSettingsVersionLine, and it is the last entry of its kind, so it takes any file nothing else claims. That means a file with a bad first line still reaches ApplySettingsLines, which reports the problem itself. Giving settings a separate check would only duplicate that.

Here I keep the read, the byte limit and the SafeText name exactly as they are. The only change is filling a FileRead with the settings, the model and the part, then calling ReadAs for the Settings kind. This file now needs the OpenModel header. Tests should cover a few things. A settings file is recognised as "settings file" even when the text is a table model. A bad settings line produces an error that begins "s.kelvo:2: ".